The time formatting code fails to build on Windows because it calls POSIX-only functions. It uses gmtime_r and localtime_r to break down a timestamp, and it reads tm_gmtoff from the result to get the local zone offset. MSVC provides none of these. Timestamp formatting should compile and work on Windows as well as on POSIX systems. Output must not change: UTC gets a "Z" suffix, and local time gets a numeric offset from UTC.

Format converts a Time into whole seconds plus a nanosecond fraction. It then breaks the seconds down with gmtime_r when utc is set and with localtime_r otherwise. After building the date, time and fraction text, it takes the offset from tm.tm_gmtoff in the local case and zero in the UTC case. An offset of zero gives "Z"; any other offset gives a signed suffix. The reentrant functions and tm_gmtoff do not exist on Windows. There, gmtime_s and localtime_s take their arguments in the opposite order, and struct tm has no offset field.

I'll put the platform differences behind two small helpers and keep Format itself platform-neutral. One helper fills the UTC breakdown. The other fills the local breakdown and returns the zone offset in seconds, so Format gets the offset from the same call instead of reading tm_gmtoff later. On Windows I'll work out the offset by running a copy of the local tm through _mkgmtime and subtracting the original time_t. _mkgmtime may normalise its argument, which is why it gets a copy and the formatted fields stay untouched. This should respect DST, because localtime_s has already applied it. Elsewhere the code keeps using localtime_r and tm_gmtoff as before. A test should check that UTC output ends in "Z", that a local zone with a non-zero offset gives the right signed suffix including across a DST change, and that the zero time still yields kZeroText.